The skeleton builder writes its generated files into the chosen target folder, but two things go wrong. The resource script and header names feed the names of the generated files, and a name containing a path separator or ".." can put files outside that folder, or in a folder below it. Such records should be refused quietly, like the other malformed records, with nothing written. Separately, output paths are joined with a hard-coded backslash. On a host that writes paths with "/", that gives mixed paths in the files it opens and in its error messages.

Right now CheckParams refuses a record when any string is null, when the target folder is empty, or when the script or header is too short to drop its extension. It says nothing about what those names contain. The names of the generated files probably come from the resource script (a long script name shows up as the same stem with ".asm"). So "../up.rc" or "sub/down.rc" would point a file somewhere other than the target folder. WriteOutput then builds each path as m_targetDir plus '\\' plus the file name. That is why the error texts read like "<folder>/missing\\demo.asm".

For the names, I'm adding a small StaysInFolder predicate to CheckParams, applied to both ResourceScript and ResourceHeader. It rejects any '/' or '\\', and any ".." anywhere in the name. Normalising the path and comparing prefixes would be more permissive, but it is harder to get right across both separator styles. The simple rule keeps the refusal silent and predictable. It also refuses a harmless-looking name like "...rc". I accept that, since a generated project has no need for such a name. The header comment on CheckParams needs updating to match.

For the join, I'm adding a shared helper, JoinFilePath, next to IncludeTrailingBackslash. It puts one "/" between folder and name. If the folder is empty, or already ends in '\\' or '/', it adds nothing, so a trailing separator is never doubled. This is better than switching to IncludeTrailingBackslash, because that would keep writing backslashes on a host that expects "/".

The tests need to pin down several things. Each escaping name, whether "../", a subfolder, a backslash, or a bare "..", must return 0. No events may be recorded. Nothing may appear in the target folder or beside it, which I check by making the target a subfolder of the test's own folder. The existing message expectations in the builder tests and the host message sink test change from "\\" to "/". The helper gets its own cases: a folder with and without a trailing slash, a folder ending in a backslash, and an empty folder.